Writing a large file through the chunked writer is slower than it needs to be. Today the caller fills a piece of the file, then stops and waits while that piece is written to disk, then fills the next one. Producing the bytes and writing them never happen at the same time, so saving a big file takes roughly the sum of both. I want the file's bytes to be produced while earlier pieces are still being written. Memory use should stay bounded, and the guarantees must hold: the file only takes its name after every write succeeded, and otherwise the old file is left as it was.

Right now `writeWhenFull` calls `writeBuffer` on the caller's thread as soon as `m_buffer` reaches `Piece` bytes. The caller is blocked for the length of that write. `m_failed` is a plain bool that the caller reads directly. `commit` writes the rest and renames. This is fully serial, and for large files the disk time and the generation time add up.

I plan to give the writer its own thread, `m_writer`, which drains a `std::deque` of full pieces under a mutex and condition variable. `handOver` moves the full buffer into that queue and gives the caller a spare buffer back from `m_emptied`, so large allocations are reused rather than repeated. I cap the queue at `PiecesQueued` (two). A caller that runs ahead then blocks until there is room, which keeps memory at a few pieces.

I'd rather use one dedicated thread than a thread pool or async task. The pieces have to reach the file in order, and they go through a single `AtomicFileWriter`. The writing thread records a failure in `m_failed`, which becomes `std::atomic<bool>` so the caller can check it with a relaxed load. The caller therefore learns of a failure a piece or two late, and the comment has to say so.

A destructor is now needed. It sets `m_closing`, wakes the thread, and joins it, and without a commit it leaves the old file untouched. `commit` must go through the same `finishWrites` step before it writes the tail and renames. Copying has to be deleted because the object owns a thread. Small files should probably never start the thread. The tests should check several things: the bytes and their order come out identical across multiple pieces, a failed write stops the commit and keeps the old file, and destroying the writer without a commit neither hangs nor renames.